ConvexHull sorts its candidate points with std::sort on 64-bit keys every time it runs. It runs once per block and is on the encoder's hot path, yet a block usually has only a few points with small rates. I want this ordering done faster for that common case, using the vector code the encoder already has. The hull must come out exactly as it does today for every input, including large or negative rates and more than 64 points.

Today ConvexHull falls back to ConvexHullRef when n exceeds kMaxCandidates. Otherwise it packs each point into a 64-bit key: the rate with its sign bit flipped in the upper half, the index in the lower half. It sorts the keys with std::sort and walks them to build the staircase and hull. Equal rates are ordered by position, and the loop depends on that when it replaces the last hull point of the same rate. This is a general comparison sort of wide keys, run on inputs that are usually tiny.

I'll add a sort_keys entry to the DSP table. It takes up to 64 distinct 32-bit keys below 2^31. The SSE2 and AVX2 versions rank each key by counting the keys below it with branch-free signed compares, padding unused lanes with INT32_MAX. Inside ConvexHull, the narrow key is the rate shifted left by 6, OR'd with the index. I OR the rates of up to the first 64 points together and use the fast path only when n is at most 64 and that OR is below 2^25. A negative rate sets the top bit and so fails the test; a passing rate shifted by 6 stays below 2^31, which the signed compare needs. Because the index is in the key, keys are distinct and ties still go by position; masking with 63 recovers the index. When the test fails, the old 64-bit path runs and fills the same order array. The narrow-key loop stops at 64, so it never overruns when n is larger.

The DSP test should check every vector level against the portable sort_keys. It should cover dense and sparse keys, n from 1 to 64, and the extreme 0x7FFFFFFF. A ConvexHull test should compare against ConvexHullRef, probably with rates at and just above 2^25, negative rates, and n of 64 and 65.